Several variation source files each carry a private copy of JWildfire's Java-style int conversion, and two of them also carry their own copy of Tools.FTOI rounding under different names (jwfRound in one, wholeParam in another). The copies compute the same thing in slightly different ways and are only kept in step by hand, so the next port could easily pick up a subtly wrong one. I want one shared definition of each that every variation uses, with every variation's output staying exactly as it is now.

Right now this file defines its own javaInt, which truncates toward zero, maps NaN to 0 and saturates at the Java int range. It also defines jwfRound, which adds 0.5 to positives, subtracts 0.5 from negatives (written as -(|v|+0.5)), sends zero and NaN to 0.0, and then passes the result through javaInt. checkerboardWf uses it for axis, the sides flag and maxChecks. buildScramblyShuffle uses it for its size, seed and row flag, and xtrb uses it for power. A sibling file has the same javaInt plus wholeParam, which is the same rounding but clamps and truncates inline. A third file has yet another javaInt. That is three copies of one conversion and two spellings of one rounding.

I'll put javaInt and a rounding helper, javaRoundedInt, as inline functions in the shared header next to VariationRow and bellRandom, which the variation files already include. Then I'll delete the local copies. A shared header is a better home than promoting one file's version, because no single variation file is where these conversions belong. I'm keeping the double return type on purpose: callers clamp the result against doubles and sometimes compare it with ==, and returning an int would mean casts at every call site.

The key check is that the shared rounding matches jwfRound and wholeParam on every input. For zero, including negative zero, the new helper returns 0.0 directly, as before. For NaN, neither sign test is true, so 0.5 is added and javaInt maps the NaN to 0, which matches both old versions. For negative values, subtracting 0.5 gives the same result as -(|v|+0.5). For infinities and very large values, javaInt saturates at 2147483647 or -2147483648, as before. wholeParam clamped after adding the half and then truncated, which is exactly javaInt of the shifted value, so hamidJs keeps its behaviour. In this file, the callers of the bare javaInt (randomBelow in checkerboardWf, and probably others) must still compile against the header version. The third file's curveLevel keeps its own rounding with std::floor. I'm not touching it here, but it probably uses javaInt somewhere, so I need to check that it includes the header.

The other work is mechanical: rename every jwfRound call in this file and the wholeParam call in the sibling file. Before building, I should grep the project for any other local javaInt, jwfRound or wholeParam definitions. Inside an anonymous namespace, a leftover copy would quietly shadow the inline one from qm::flame for the code in that namespace.

A test should pin down the shared rounding directly. It should check that 0.5 goes to 1, -0.5 to -1, 2.5 to 3 and -2.5 to -3; that 0 and -0 go to 0; that NaN goes to 0; and that huge values of both signs saturate at the int limits. It should also check that javaInt truncates 1.9 to 1 and -1.9 to -1. Regression checks for checkerboardWf, scramblyShuffle, xtrb and hamidJs with half-integer parameters would confirm that their output is unchanged.